Helpers in the enforcement module, such as the one that reads and normalises an environment variable and the module exec hook, take raw `PyObject*` parameters. Every caller has to unwrap its `Ref` with `.get()`. This is noisy and out of step with the rest of the extension, which is moving to one borrowed-argument convention. The helpers should accept owned references and raw pointers alike, with no change in behaviour.

Today `read_normalised` takes `PyObject* environ` and `PyObject* variable`, so `observe_first_from_env` has to pass `environ.get()` and `frame.global(...).get()`. `exec_enforcement` also takes a bare `PyObject* module`. Other files in the extension are switching parameters of this kind to `Handle`: `raise_install_hint`, `wire_approval_handler`, `tool_name`, `hex_as_base64` and `make_temporal_handler_class`. Their callers drop the `.get()` calls. I'll do the same here. `read_normalised` takes `Handle` for both arguments and the callers pass the `Ref`s directly. `exec_enforcement` takes a `Handle module`. I use `Handle` rather than overloading on `const Ref&` because it is probably a non-owning view that converts from both `Ref` and `PyObject*`. One signature then serves both kinds of caller without touching reference counts.

Inside `exec_enforcement`, the `PyModule_Add*` calls still need a raw pointer. I need to check that `Handle` converts implicitly to `PyObject*`, or else unwrap it there. `call_method` has to accept a `Handle` receiver, which the other files suggest it does. Whatever calls `exec_enforcement`, probably a module-init slot table, needs a look to confirm it still compiles, and the same goes for any header declaring it. Behaviour should stay the same. The existing tests should pass unchanged: enforce, enforcing and strict give false; observe, observing and audit give true; otherwise the dry-run flag decides, with "0", "false", "no" and "off" giving false and anything else giving true.